When `add --encrypt` cannot get a password, the user gets a generic message, either "needs a password that is not empty" or "The two passwords differ". The password source knows the real reason, for example that there is no terminal to prompt on, but that reason is never shown. The error should report the source's own explanation whenever it has one.

In readAddPassword I ask the source for the password and then ask again for a confirmation. On any failure the function prints a fixed message, unless stopped() is true, and returns false. So when the source turns down the request for its own reason, the user is told the password was empty or that the two entries differ, which is misleading. The source already exposes refusal(), a string that is probably empty unless it declined to answer.

At both failure points I check refusal() first. If it is not empty I print it instead of the generic text. Otherwise the existing stopped() guard and the old messages stay as they are. On the confirmation path the refusal is checked even when same is true; that probably matters only if the source can refuse and still return a matching answer, which needs a look. The refusal is printed even if stopped() is true, and that is deliberate: a refusal is a more useful message than silence. Tests should cover three cases: a refusing source on the first prompt, a refusing source on the second prompt, and a plain mismatch that still prints "The two passwords differ".